The gallery renders every app route one after another against the emulated transmitter. The self-diagnosis capture pages should show their first state, with the device still holding its log back. Right now they don't. Also, a page that restarts the transmitter leaves the next page's screenshot without the set. Every route should be captured in its intended state.

Today drawRoutes walks appRoutes() plus a bogus route. For each one it replaces the route, advances the app by 1500 ms and saves the sheet. The emulated transmitter's deviceLog replies freely, so a capture step probably runs ahead before the screenshot. Setting deviceLog.repliesBeforeStall to 0 once, before the loop, should keep the log stalled so those pages stay in their first state. The emulated device's reboot path now restarts a transmitter even when nothing was flashed, except for target 1. So a route that triggers a restart leaves the transmitter absent while the next route renders.

Rather than lengthening the fixed 1500 ms wait for every page, I'll poll after each save. The loop advances one second at a time until isSetReady on the zebControlViewModelProvider state holds, capped at 20 iterations so a set that never returns can't hang the gallery. Pages that didn't restart anything pass the check at once and cost nothing. This needs the my_consumer_state and view-model headers. A check should confirm that the page after a restarting one renders with the set present.